The control logic for identification, clearing, modes and the cancellation run is tangled with the main window. It looks up buttons and the mode text box by their object names, flips their enabled state and captions directly, and reads parameters out of the form. Because of this, none of it can be exercised without building the real window, and a renamed widget only fails at run time. I want the control logic to hold its own state and be driven and observed through a narrow interface. The window should still behave exactly as before: same captions, same enabled buttons, same mode text, same timer.

Right now Console builds an Operation that takes the MainForm itself, plus the link, the plots, a download lambda and a yield. Operation reaches into the form with form_.control<QPushButton>("BtnQuiro") and similar calls, and uses form_.disableGroup/enableGroup. It reads and writes the TextMode line edit. It keeps C1Identified/C2Identified as members of MainForm. The download lambda passes the whole form and form_.AppDir to DownloadParameters. The parameter dialog's ParameterSetting is also constructed from the form. So the control layer and the window are one unit, and string widget names are one link between them.

I want the dependency to run the other way. Activities, the renamed Operation, should talk to an abstract ActivityView that offers showEnabled, showCaption, showModeText, runDisplayTimer, clearPlot and drawPlot, and should address controls through a Button enum instead of strings. Console then provides a WindowView that maps those calls onto form_.button(...), form_.textMode() and form_.timerDispInterval(), and forwards plot calls to Plots. Parameters become their own object. DownloadParameters takes parameters_.texts() and hooks_.appDir instead of the form, and Form_Load no longer needs the form. I could have kept passing the form and only hidden the lookups behind helpers. That would still tie Activities to Qt widgets, though, and leave the state split between two places.

The wiring moves into Console::wire(). Every button except ParamSet is connected to activities_.click(button). ParamSet goes to parameterSetting_.BtnParamSet_Click(). The display timer's timeout goes to TimerDispInterval_Timer. Parameters::changed refreshes the shown texts through showTexts. At the end, wire() shows the initial texts and calls activities_.showAll() so the window starts in the activities' state. Member order matters: parameters_ and view_ must be declared before activities_, and parameterSetting_ now depends on parameters_, so I reorder the members in the header. The mode text can no longer be read back from the widget, so RunCancellation restores it from a remembered shownModeText_. StopRun collapses into setting RunState = -1.

A test should pin down that the view receives the same enabled states at start as the old form had: the paths' buttons and the parameter button. Starting and stopping cancellation should toggle the C1, C2, Param and Mode groups and the Quiro caption as before. A failed download should restore the previous mode text. Each button click should reach the right handler, with ParamSet not routed through activities.